The main window class has grown into a monolith. It builds every page itself, and it exposes dozens of raw member pointers to actions, pages, line edits, lookup combos and the variables grid, which the GUI tests reach into directly. The sources are also split only into app, data and workspace folders, with no line between non-GUI core code and widget code. I want each page to be its own class and the window reduced to a frame, with core and gui sources separated. The existing main-window and workspace tests must keep checking the same behaviour.

Today TfrmMain declares its actions (actPageHome, actPageBees, actExit and the rest), its pages (tsHome, tsBees, tsConfigVars…), ActionToolBar1, edtDatabaseZELVAN/edtDatabaseAI, the lookup combos, dbgVariables and frameManagePRA as public fields. BuildActions wires each topic action to its page through a table of QWidget** pointers. The window also builds the home, topic, Sorel and variables pages itself through MakePage, BuildHomePage, BuildTopicPage and related methods. The tests take advantage of those public fields, for example w.actConfigVariables->trigger() or w.dbgVariables->model().

My plan is to move the pages into their own classes (home, topic, results, compare, variables, pesticide list, batch), added through a single AddPage. The topic actions and pages become arrays indexed by topic type. Once that happens, the public widget fields have no reason to stay. Most of them would no longer even be members of the window, because they belong to the pages. I'd rather remove them than keep compatibility accessors just for tests. The tests should find widgets the way a user of the UI identifies them, by object name. The header sheds forward declarations like QLineEdit, QTableView and TLookupCombo, and gains the page classes plus the include for the topic-type enum.

That means this test file switches to GuiTestSupport's Find<T>(widget, "name") helper. Probably it is a thin wrapper over findChild that also fails loudly when nothing matches. I still need to look at whether it exists already or has to be added there. The workspace test follows the same approach, replacing ws().Box(box) with Find<QWidget>(*w, box). Every object name the tests use must survive the move: tsHome, tsBees, tsConfigVars, edtDatabaseZELVAN, dbgVariables, ActionToolBar1, actPageNTA, actShowSelectionPanel and others. The page classes have to keep setting those names. Actions also have to stay descendants of the window, otherwise findChild from w misses them.

The sources are also reorganising into core/ and gui/. So the includes change: TDialogs, TManager and Tdm move under core/data, while TLanguage, TPropertiesGUI, TfrmMain and uUtils move under gui/app. The build's include paths need checking so these resolve.

There are a few edge cases. CurrentPage() is compared against Find<QWidget>(w, "tsHome"). That only holds if the page object itself carries the name, and not some inner container inside it. The toolbar-persistence test looks actions up on a second window, again, so it compares pointers from the right instance. The mouse double-click on the toolbar computes its point from the found toolbar's width, the same as before. The translation test checks that the tooltip of edtDatabaseZELVAN comes from the language file, so the database edits must still be named where the language code looks them up.

What the tests should pin down stays behavioural. The database placeholders read "[select a ZELVAN database]" and "[select an AI database]". Triggering actConfigVariables opens tsConfigVars, activates aqryVariables and fills the grid with a "name" header. Going home deactivates that query again. Answering No to close returns to tsHome. The toolbar layout round-trips. The action captions and shortcuts (F12, F1, Ctrl+H, F10) stay unchanged, actShowSelectionPanel stays hidden, and actPageNTA keeps the "page" category. If all of these pass through name lookups alone, the split hasn't broken the visible surface.